When the tool scans a large input that is not in the system's cache, the scan already reads it around the cache and leaves the cache as it was. The writing step that follows does not: it reads every image back through the cache, so dumping images from a cold input still fills memory with its pages. I want the image copying to read the input the same way the scan did. A cold input on disk should stay out of the cache after a full run. An input already in memory should still be read normally. The images, the output text and the exit status must stay identical either way.

Today DumpPNGs opens the input as a plain CFile and gets one page-aligned 1 MiB buffer from AfxAllocIOBuffer, and only when there is at least one image. After the output folder is prepared, it works out inputLength from g_scannedLength or GetLength. For each entry of g_offsetTable it computes ImageExtent and calls WriteImage. WriteImage goes to CopyRange, which seeks to the start and reads the range in buffer-sized chunks. A read that returns zero bytes gives InputEnded, and a negative read gives ReadFailed. All of these are ordinary cached reads. The locator now records in g_scannedDirect whether its pass read around the cache. So on a cold input the scan leaves the cache untouched, and then the writer pulls every image's pages straight back in. That is the gap to close.

Reading through a direct-I/O file handle here is not enough. Direct reads need aligned offsets, lengths and memory, and images start and end anywhere. The block reader in platform/blockreader.h already handles that for the scan. It probably also fits a reader that is given a list of byte ranges up front, reads the blocks that cover them, and hands back the bytes of each range in order. So I'll open the input as a CRangeReader, build a vector of CFilePiece (start and length) from ImageExtent for every table entry, and Plan those ranges with g_scannedDirect as the mode. CopyRange then just pulls chunks with Next and writes each one until the image's length is used up. The seek and the caller's buffer go away, and so does the kCopyBufferSize constant, since the reader owns its memory. A cached or tmpfs input still goes through the cache, because the flag is false there.

Ordering matters. The old code obtained the buffer before touching the folder, so that an allocation failure left the folder as it was. Plan is now the step that obtains memory, so it must come before folder preparation too, still only when count is greater than zero, and still with the "Not enough memory!" message. Plan needs the ranges, and the ranges need inputLength. That means the inputLength computation moves up ahead of the folder step, unchanged in what it computes.

Failure mapping needs care. If Next fails, I'll check GetLastError. ERROR_HANDLE_EOF means the input became shorter than the scan saw, which is InputEnded. Anything else is ReadFailed. A successful Next that returns zero bytes is also InputEnded. WriteImage keeps removing a partial image and reporting the error code it captures after CopyRange. A zero-length range never calls Next, as before. I should still check that the reader skips empty planned ranges, and that it never returns more than the current range's remaining bytes, because `length -= got` depends on that. The ranges have to be consumed strictly in table order, which the loop over i already does.

Elsewhere, the reader has to offer Open, GetLength, Plan and Next with the semantics I'm assuming, and g_scannedDirect must be reset to false in whatever paths run the writer without a scan. The in-process tests set it by hand and put it back afterwards.

Tests should pin three things. A cold input on a real disk gives the same images, transcript and status as the same input on tmpfs, and afterwards none of its pages are cached. The images should sit across the direct reads' block and alignment edges, and the input should end off alignment. Finally, after a direct scan that recorded a longer length than the file now has, the writer should fail: the result is 0 and the cut image is removed.